In the test for desktop keys beyond their limits, each case runs in a loop. If one case fails to load, an assertion stops the whole test, so the remaining cases never report. Each case should report its own failure and the loop should go on to the next one.

The test loops over cases, writes a file with the key value, clears host.Joined, and opens it with Open(Temp("limited.xml"), &loaded). It then checks the joined messages against the expected limit text. Right now ASSERT_TRUE(loaded) guards this. In gtest, a failing ASSERT returns from the test body, so a single case that fails to load hides every later case. Diagnosing a whole table then means fixing one row at a time.

I'll change it to EXPECT_TRUE with the same joined-messages output, so the failure is recorded and shows what the host reported. After that I add `if (!loaded) continue;` so the message and geometry checks are skipped for that case, because they would run on a window that isn't valid. The rest of the loop body probably relies on w, so skipping is needed, and I should check that nothing after the continue needs cleanup for a failed open. Other files need no change.